When a message box opens while a pan button is held down, the box takes the mouse and the button's release never arrives. The plot then keeps panning after the box closes. Any message box, and losing focus to another window, should end a held pan.

Right now every message box is opened by calling the notifier directly. This happens in this save-table window (the file error and the note about comment characters that the function file cannot store), in the main window, in the load path, and inside Commands itself. setPanHeld only clears a hold when the button's release event comes in. A modal box grabs the mouse, so that release goes to the box. The PanUpHeld, PanDownHeld, PanLeftHeld and PanRightHeld flags stay set, and the repeat tick probably keeps panning. I'll add a single Commands::showMessage. It first clears every pan hold and then forwards to the notifier. Every caller goes through it, including these two in this file.

Clearing the holds at each call site would be easy to miss the next time someone adds a box, so I want one choke point. That choke point doesn't cover dialogs or other programs taking focus, so the main window also releases the pan buttons on WindowDeactivate. A test should hold a pan direction, trigger a message (for example sum with the wrong row count), and check that all four held flags are false afterwards.